The fuzzers and the size-extreme tests still tolerate or skip over the "not built yet" placeholder status from each operation. All the operations are now implemented, so that leniency should go. Any call answering with the placeholder status should count as a failure, not pass silently.

Today this shared fuzz header has a helper, ConversionBuilt, that makes one valid 2 x 1 call through ShippedService() and checks whether the answer differs from kNotBuilt. The conversion fuzzers cache that result in a static and pass it to AllowingNotBuilt, which adds kNotBuilt to the allowed statuses when an operation looks unbuilt. The Resize fuzzer and the gtest file have their own probes, ResizeBuilt, Built and SKIP_UNLESS_BUILT. With every primitive in place, these probes only hide regressions: a placeholder coming back would make the checks lenient or skip them.

I'm deleting the probes outright rather than keeping them as assertions. Each call site then passes its plain allowed-status list to CheckImageCall, so a stray kNotBuilt fails there anyway. The helper is the only reason this header includes differential.h, so that include goes with it. AllowingNotBuilt and the test's kNotBuilt constant go too. The blend and to-BGRA blocks become unconditional scopes. The existing fuzzers and tests then pin the strict behaviour with no extra test needed.